The result check needs to read the numeric fields of the crossmod and varistat output files, but the record formats of table rows, probability rows, dump records and the area-average lines exist only privately in the writers. The check should use the same formats the files are written with, so a format change cannot silently break it.

Today the crossmod table writer keeps ROW, PROB_ROW and DUMP_VALUES in an anonymous namespace, and varistat does the same with its ROW and DUMP_VALUES. The area-averages writer hides its Formats struct, the formats(IVAR) selector, AVSNR and AVPROB. The writers and read_table use these strings. The result check has no way to reach them except by copying them. Copies would drift if a width or precision ever changes. So I move the formats that carry values into the headers as inline constexpr string_views, next to the functions that use them. I rename ROW to TABLE_ROW and PROB_ROW to PROB_TABLE_ROW so the names make sense at namespace scope, and I add a string_view include to each header.

For the area lines I make the struct public as AreaFormats and expose area_formats(IVAR), keeping the tables private. The crossmod and varistat table rows differ: crossmod rows repeat the latitude under a trailing F8.1, and varistat rows do not. Each namespace therefore keeps its own TABLE_ROW. Headings, notes, separators and longitude lines stay private. Every writer and reader in the file must switch to the new names. A test should write a table and a dump, then read the fields back through the exported formats and get the same values. It should also check that area_formats(1) selects the temperature wording and area_formats(2) the precipitation wording.